The command-line search gives up at once with status 1 when a start folder cannot be opened. It says nothing about folders or files deep inside the tree that fail to read. Ctrl+C does not stop a digest that is partway through a file.

I want every unreadable item named on standard error while the search carries on with the rest. The exit status should say whether the results are complete, and an interrupted run should stop promptly with status 130. Scripts and users need to be able to trust what the results cover.

Right now main calls UnreadableStartFolders before the search. It opens every start folder with opendir, and main returns CLI_EXIT_UNREADABLE after naming each one that fails. Anything unreadable below those folders never gets reported. I'll drop that pre-check and report from result.skipped after the search instead, so start folders and nested items go through one path. SkippedItemLines returns a line "cannot read PATH: REASON" for every failure. With verbose it also returns "passed over PATH: REASON" for items skipped on purpose, such as kernel file systems and Trash folders. Only real failures set the flag that turns the status into 1. Deliberate skips never change the status.

For Ctrl+C I'll add a lock-free atomic flag that the signal handler also sets, and hand it to a CDigestAbortScope around RunSearch, so digests stop between two chunks of a file. The help text in CliUsageText has to describe all of this: what -v now covers, the errors that still let the search go on, exit status 1 for incomplete results, a bad start path or output that could not be written, and 130 for an interrupt. A bad start path is probably reported through result.skipped now, but I still need to check that. Tests should pin down that one unreadable subfolder still gives results with status 1, that deliberate skips stay silent without -v, and the message formats.